The scene's connection state and device type are moving off the root item and onto the right-hand panel, so the window tests that check what the scene heard on device arrival must look there instead. Otherwise they fail or check stale state.

Today the arrival test reads "connected" and "devType" straight off the scene's root object. The polling test also reads "devType" from the root. The right-hand panel is probably becoming its own component: the translation context for "设备未连接" is moving from "main" to "PanelesRight". That panel now owns the state, under the name devConnectState, so the root no longer holds what these tests ask for. I could keep alias properties on the root just so the tests pass. But that duplicates state the scene no longer needs, and it would hide whether the panel itself actually got the update.

So I look the panel up by its object name, "rightPane", with findChild. In the arrival test I QVERIFY the lookup before reading from it, so a renamed or missing panel fails cleanly instead of crashing. The polling test chains the lookup inline, so a missing panel would crash there rather than fail. The project still needs a check that the QML sets that objectName. The tests should pin two things. After the scan, the panel reports connected and the expected model. After a poll switches devices, the panel shows vx01, agreeing with the sound card's getDevType.